Finding the interval code of a discretised real means walking every cut point in turn, in the row-distance and nearest-row code as well as in Attribute itself. With many cut points that walk is slow. It should be quicker while giving exactly the same codes as now, including for equal cut points, NaN and cut points that are out of order.

Today RowDistance::interval walks a term's cut points in cuts_, counting them while a cut point is not greater than the value. NearestRows::interval does the same over its column's cuts vector. Because the work grows linearly with the number of cut points, the distance computations pay for it on every lookup. When the cut points ascend, std::upper_bound returns the same count, because it tests "value < cut" where the walk tests "!(cut > value)". That holds with equal cut points allowed. A NaN value gives the count in both, since no cut point compares greater. A NaN cut point breaks the ordering, so it has to count as not ascending, and then I keep the walk. I also cannot assume the cut points are sorted.

I plan to work out the ascending flag once in reset, using the shared cutsAscending helper, and store it in the Term. The ascending check that reset already runs to set sequential_ can then reuse that flag. interval then calls intervalIn with the flag. NearestRows gets the same flag on its Column. reset initialises ascending to true for the terms that have no cuts. A test should confirm that bisection and the walk agree for repeated cut points, infinities, the missing real and NaN.